When a GUI test pops up a modal message box and nothing answers it, the whole test program hangs under the offscreen platform. Nobody can see the box, so it never closes and the run stalls with no clue why. A box left open too long should fail the current test and report the box's text. It should then be dismissed so the remaining tests still run.

The gtest environment `OffscreenApplication` currently sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` in `SetUp`, and only resets it in `TearDown`. A `QMessageBox` shown with `exec()` starts its own event loop. If the code under test opens one and the test never dismisses it, that loop never returns. I can't move code under test off `exec()`, and a per-test watchdog would have to be repeated in every test. So I'll put a repeating `QTimer` in the environment. It runs inside the box's nested event loop, looks at `QApplication::activeModalWidget()`, and notes when a given box first appears using a `QElapsedTimer`. If the same box is still active past a 30-second limit, it calls `ADD_FAILURE` with the box's text and closes it with `done(QMessageBox::Ok)`.

For edge cases: a change of box restarts the clock. Modal widgets that are not message boxes are ignored. Polling every 500 ms means a box is caught somewhat after the limit, not exactly at it. The timer has to be destroyed before the application in `TearDown`. A test should show an unanswered box and confirm that `exec()` returns and that a failure gets recorded.